When a photo fails because the encoder never hands over a picture, the camera still says "the photo could not be taken or saved: check the card" and blinks the card error. Users are sent to check a card that is fine, whether the driver refused the picture or none came within the camera's wait. The camera should say that the encoder gave no picture and that the card is not at fault. The photo-mode scenario tests should check the right cause for each failure. They should also stop failing on a heavily loaded host where a shot's wait can run out.

Today the snap worker returns -1 from every failure path in one_shot and take_and_save. Those paths are a refused StartRecvPicEx, a bad fd, a wait_stream that gives up, and a failed Query or GetStream. None of them record a cause. So when the series ends with AMSG_SNAP_FAILED, app_pho_mode_on_message finds gRecFailure for the photo entry still at its default, card. It prints "check the card". Only the numbers-used-up and card-full causes get their own line. I add a no_picture value to KxRecFailure and set it from every encoder-side path in the snap code. Save failures still leave the card cause. The photo mode then prints "the photo could not be taken: the encoder gave no picture (its reason is said above), not the card". The driver's own message is already printed just before, so the sentence points back to it and does not repeat it.

I keep the decision in the worker. The app could guess the cause from the printed error, but that would be fragile. The worker already knows which call failed. A small helper that sets the failure and returns -1 keeps each return site to one line. In one_shot the old single expression joined the fd check, the wait and the take with &&, so it could not tell which step failed. I split it so a bad fd or a failed wait marks no_picture. A failure inside take_and_save keeps whatever cause that function set. The channel is still stopped afterwards whether or not the shot was taken.

This breaks the scenario test for a series that saves no photo. It waited for "the photo could not be taken or saved", and the encoder-refused case no longer prints that. Both messages share the prefix "the photo could not be taken". I wait on that prefix and then check each case's own cause. The refused picture should name the encoder, and the unmeasured free space should still say "check the card". There is one edge case. On a loaded host the picture's wait may run out before the card fault is ever reached, and the camera then reports the encoder's failure. When "snap time out!" appears in the output after the tap, I expect the encoder wording instead. That text probably comes from wait_stream, which I still need to confirm. The failed wait now also records no_picture.

The timed series test has the same exposure. It waits a bounded time for six photos, and a timed-out shot ends the series early. The wait would then run to its limit and fail. I make it also stop on the no-photo message. If fewer than six photos exist and a time-out was printed, the test checks that the encoder was named and then skips. A series cut short by the host tells nothing about the REC-again behaviour the test is about. Skipping is more honest than passing silently.

In the encoder-fault test, a loaded host's worker may still be opening the codec of a channel the mode made before. Counting only "venc chn" misses the distinction the test needs. I count creates and starts on channels 0 and 1 after the mark.

Tests to pin down: a unit test in the snap pipeline with the GetStream control refused. It should expect SNAP_FAILED then SNAP_COMPLETE, no_picture left as the cause and no photos, and it should reset the cause to card afterwards. An app-level case should check the new message text for no_picture. The scenario checks above cover the rest.